Comment threads on runbook documents live in one JSON file per document inside the shared notes folder, and several installations can edit them at the same moment. Today each edit loads the file, changes it and saves it, so a concurrent reply or resolve from another installation can be silently overwritten. Edits should build on whatever the file holds when they are written. A failed edit should still leave a notes folder without comments untouched.

Right now every operation, whether add, reply, resolve or delete, loads the threads, changes them in memory and calls save_and_answer. That function writes the whole list through save_comment_threads. Two installations that share the notes folder can each load the same list, and the second write drops the first one's change. I want every change to go through one edit path. That path takes a lock in the comments folder, reads the file, applies the change and replaces the file only if it still holds what was read. A lock per document won't work, because it could never be removed along with the thread file. So I'll use a single hidden ".threads.lock" next to the thread files. Its name doesn't end in ".json", so it can't be taken for a document's threads. The wait is bounded at two seconds, and after that the edit fails with an error that says to try again. save_comment_threads goes away from the header.

There's one edge case. Creating the comments folder and the lock before the edit runs would leave ".tessak" behind even when the edit is rejected, for example a blank body or an unknown thread id. So when no comments folder exists, I'll first run the edit against an empty list and return its error. The test should check that each of the four failing operations leaves no ".tessak" behind. It should then check that a successful add writes the pretty JSON it returned, creates the lock as a regular file, and leaves exactly two entries in the comments folder.